The menu emulation has no way to delete a menu item. The program builds its tray and frame menus from resources and then trims them, for example removing a synchronize command or a whole popup. That code cannot work until DeleteMenu behaves as it does on Windows. By command, the item is found in nested popups too. By position, it is taken from the given menu. A deleted item's popup menu is destroyed with it. A missing item fails with ERROR_NOT_FOUND.

The menu code already looks items up with FindItem and ItemOf, by position or by command, and offers reads and state changes such as GetMenuStringA and CheckMenuItem. Nothing removes an item, though. I want an EraseItem helper that follows the same lookup rules as FindItem. By position, it bounds-checks the index against items.size() and erases that entry. By command, it walks the items and skips separators and popup entries when matching the id. It recurses into each popup through Menus().Get. I can't simply reuse FindItem, because it returns an Item pointer, and erasing needs the owning vector and an iterator. A helper that erases in place is simpler than returning both.

The popup's handle comes back to the caller rather than being destroyed inside the recursion. That way DeleteMenu calls MenuReader::Destroy once, still under g_lock, after the vector has stopped changing. A by-command match is never a popup entry, so the popup is 0 in that case.

When the menu handle is invalid, DeleteMenu returns FALSE without setting an error, as Get already decides. When no item matches, it sets ERROR_NOT_FOUND, and the header comment has to say so.

The test should cover several cases. Deleting a command that sits inside a popup must shrink that popup. A second delete of the same command must fail with ERROR_NOT_FOUND. Deleting a popup by position must make IsMenu false for its submenu, and the later items must shift down. An index equal to the count must fail, and so must a null menu.